The codec now reads from an abstract byte source and writes to an abstract byte sink rather than file handles. The coder tests, though, can only go through temp files. They need an in-memory stream they can encode into and decode back from, including seeks within what has been written.

encodeStream, decodeStream, decodeToMemory and checkBitmapHeader now take a ByteSource or ByteSink. The test support only has TempDir and writeFile, so every round trip has to touch the filesystem. I want a small in-memory buffer in testsupport that offers a ByteSink for writing and a ByteSource for reading the same bytes back. The sink grows a Bytes vector. Its write resizes the vector when position plus count runs past the end, copies the data in and advances the position. The decoder writes zeroed room for the BMP headers before the data, and writeBitmapHeaders probably seeks back to fill them in, so the sink needs seekTo. It refuses an offset past the current size and allows any offset up to it.

Calling sink() clears the bytes and resets the position, so each encode starts fresh. Calling source() builds a new MemorySource over the current data. I hold that source in a unique_ptr so the reference source() returns stays alive after the call. Tests should pin down several things: a round trip through the buffer, overwriting after a seek back, a seek past the end being refused, and the encoded size staying within encodeBound.